A grid that shows a contact file needs to know, for each of its rows, which record sits there. Today the only way to learn that is to walk the work area record by record. That is slow, and it also moves the current record, so the grid has to save the position and put it back. What I want is a way to get, in one call, the record numbers a walk would visit. The list must be in the current order and respect the deleted setting, any query and any scope. The current position must stay where it was.

Right now the work area can count the visible records through QueryRecCount, which ignores the scope. To know which record is on row N, a caller has to GoTop and Skip through everything, checking each one. That moves the position, and it goes through the skip machinery once per record. I will add a method on WorkArea that fills a vector with the record numbers. It commits any pending edit first and returns an empty list when the query can match nothing. It reads the table in chunks of kScanChunk, but only when the deleted setting or a query asks for it, and then evaluates the deleted flag and the query. With no order set, that same pass yields the natural sequence. With an order, it then walks the index once, keeps the records that passed, and stays within the scope. Building this on GoTop and Skip instead would be simpler, but it would have to save and restore the position, and it gives no speed over what the grid does today.

The risky part is that this second path must agree exactly with a real walk. A test should go through combinations: natural order and an UPPER(NAME) tag, deleted hidden or shown, a query that keeps most records, a query that matches nothing, and scopes on the tag. For each case it compares the list with Walk(). It should also park the cursor on the second visible record and check that recno() is unchanged after the call.

Since equality with Walk() could hide a bug that both paths share, I also want one answer checked by hand. The test file has records where "Ann" and "eve" are deleted and "ann" and "Ann" sort as equal under UPPER. In that order with deleted hidden, the list should be 5, 4, 3, 7, 1.